When the plugin window gains keyboard focus, focus lands on the preset box automatically. Key presses meant for the host, such as transport shortcuts, then get swallowed by the box. Opening or clicking the window should leave keys with the host unless the user deliberately focuses the preset box.

Today the editor relies on JUCE's default keyboard focus traversal. When the window gets focus, the framework asks the traverser for a default component. That is probably the first focusable child, which is the preset box, so it grabs keyboard focus. From then on the host's key shortcuts stop reaching the host. The editor already adds an undo key listener to the window in parentHierarchyChanged and has a BoxFocusReturner that reacts to clicks outside the box. So explicit focus handling exists, but nothing stops the automatic focus grab.

I could make the box not want keyboard focus, but then the user could not type into it at all. Instead I will override createKeyboardFocusTraverser on the editor and return a subclass of juce::KeyboardFocusTraverser whose getDefaultComponent returns nullptr. Tab order and explicit clicks keep working, and only the automatic choice goes away. The header needs the matching override declaration. A test should check two things. First, giving the editor window focus leaves no child focused. Second, clicking the preset box still focuses it.